Building the tests with GCC 12 at -O3 gives false warnings where share names are made by joining the literal "S" to a number's text. The build should be warning-free at that level, and every test should keep the same share names: "S0", "S1" and so on.

This test adds share names with `"S" + std::to_string(slot)`, and several other test fixtures build them the same way. At -O3, GCC 12 falsely flags the pattern of a literal plus a `std::to_string` temporary. Elsewhere that shows up as `-Wrestrict`, and the same pattern is being fixed in `twoDigits` and in a new `signedText` by appending to a prefix string. I could silence the warning with pragmas, or rewrite each test site by hand. Instead I'll put one test-support helper, `numberedShare`, in `support/numbered_share.h`. It should probably build the name by appending, so that the workaround lives in one place.

The names must stay exactly as before. The portfolio tests pad `slot(i)` and compare it against stored names, and `sampleStore` only falls back to numbered names past its given list. Every fixture that builds numbered names needs to include the new header. No new test is needed. The existing tests already pin the names, so they should pass with the helper, though one portfolio test's case table has to stop holding `slot(1)`, where GCC 12 at -O3 wrongly warns that a record's name may be destroyed uninitialised.